Once a save finishes, the user gets nothing that says what the run did. The status bar lists only old frames that a tag could not keep. When a run is cancelled from the progress window or with Ctrl+C, or a file cannot be written, the user cannot see how many files were written, how many failed, how many were passed over at the question, or how many rows are still marked. We want a short account of the save, one sentence per line. It should also decide whether the run is worth interrupting the user for, so a clean save stays quiet.

SaveReport can already count files by status and work out Failed(). DroppedFramesText turns dropped frames into status text. Nothing yet puts the run into sentences. The report is gaining userStopped and stillMarked, so the account can say the run ended early and how many rows stay marked. I want to build the account from the report only, so the GUI and the CLI give the same wording. I'll add a count of written files that carry a notice or dropped frames, shown in parentheses on the written line. Lines for categories with a zero count are left out. If nothing is left, the account says that no file was written. The early-end line appears when either stopped or userStopped is set.

Deciding when to show a dialog is a separate question. A failed file, any early stop, or a notice on any file needs attention. Dropped frames alone do not, because DroppedFramesText already names them in the status bar. The test should cancel partway through six files with one read-only file. It should pin the exact three lines with "4 行", check that attention is needed, then save again and get the single line "4 個のファイルに書き込みました。" with no attention needed.